Two places in the readers code each keep their own private table of powers of ten. One is the fast fixed-decimal writer, which goes up to 1e9. The other is the header's Decimal parser, which goes up to 1e15. These duplicate tables can drift apart. I want one shared table used by both, so that parsing and formatting rest on the same exact constants.

Today AppendFixedFast multiplies |value| by an entry from a file-local table of 1e0 through 1e9. The inline Decimal parser in the header has its own static table of 1e0 through 1e15 and divides the mantissa by it. Both rely on every entry being an exactly representable double, so the constants have to match. Keeping two copies invites a typo or a mismatch. I could have one side include the other's table, but the parser's table lives inside an inline function and the writer's lives in an anonymous namespace, so neither can be reached from outside. The cleaner route is a shared kPowersOfTen that the header pulls in through readers/PlaceRecord.h, which I include there.

The shared table has to cover at least 1e0 through 1e15, because Decimal indexes up to 15 decimals and the writer only up to 9. I still need to confirm that kPowersOfTen in PlaceRecord.h has those entries, and that this source file sees it, probably through the header. Tests should check that Decimal and AppendFixedFast output stays the same, especially at the boundaries: 9 decimals for the writer and 15 digits for the parser.